The engine's display, surface-loading and engine-globals headers are included by other modules as if they were part of the public interface, when they are really engine internals. The wanted outcome is that these internal headers are clearly marked as internal. This keeps the public surface small and shows which APIs callers should not rely on.

This source file is the implementation behind display/Display.h. Its first include is its own header. It also pulls in display/Loading.h, display/SurfaceLoading.h and runtime/EngineGlobals.h. These headers are really engine-private, yet their names look exactly like the public ones such as display/Screen.h or platform/Display.h. The plan is to rename the internal headers with an Internal suffix and point every includer at the new names. The other option is to move them into a separate private directory, but that would break the existing directory-prefixed include style, so the suffix is the cleaner choice. Here that means the file's own header, the Loading and SurfaceLoading headers, and EngineGlobals. Screen.h, GameNode.h, Map.h and the platform headers keep their names.

Every other includer needs the same edit: the benchmarks, the fuzz targets, LevelRecord, MapManager, GameWindow, SystemKeys and the tests. There is one catch. The Loading implementation still includes runtime/EngineGlobals.h, so I need to confirm that header still exists, or update that file too. A clean full build, including the fuzz and bench targets, will catch any stale include. No behaviour test is needed, because nothing about runtime behaviour changes.